At the Huffman levels, a large block that cannot shrink, such as random or already-compressed data, is still coded all the way through. Only then is it found too long and stored. That full pass is wasted time on exactly the inputs that gain nothing. Coding should be skipped when it is certain not to come out smaller than the stored block. The bytes written must not change in any case. Streaming callers whose source can be read again should say so through `Rewindable` and `Rewind`, so the same saving reaches them.

Today `Code` and `CodeStream` always run `Encode` in full. It writes the header byte, codes every symbol and finishes the bits. Only a failed write tells the caller to store the block instead. For 300000 random bytes at level 9, that is a whole coding pass whose result is thrown away. No part of the block is looked at before the work is spent.

I want a check that can be trusted, not a guess. A sampled entropy estimate could wrongly skip a block that would have coded just under the stored size, and that would change the output. So the coder should give a lower bound on its bits, counted from the symbols alone. `Encode` can run in a measuring mode with a `NoOutput` sink and collect `LeastBits`. If that bound passes 8 bits per byte of the block, the real coding cannot fit in `length + 1` bytes. That holds because the stored block takes 8 bits a byte after the same header byte. I only measure for the Huffman form (level above 6) and for blocks of at least `kMeasureFrom`. I stop early, a step at a time, once the bound no longer passes the stored size of what has been read. From that point the block looks like it will code smaller, and measuring further is wasted.

A source read only once cannot be measured and then coded, so measuring depends on the source. The `Source` interface gets `Rewindable` and `Rewind`, both defaulting to false. A source that cannot rewind codes straight to the end, as it does now. That path is the reference for the bytes. The skip must also apply only when the caller wants nothing longer than the stored size. An output with more room than that must still get the block coded, so `Code` takes a flag for this. The header comment of `CodeStream` and the docs of `Code` and `Encode` need updating to say when they now return false.

Edge cases sit around the fit line. Random bytes with the last 244 zeroed do not fit, but with 245 zeroed they do. Since the bound only ever stays under the real bits, "just not smaller" cannot be proven by measure and still gets coded, then stored. "Just smaller" gets coded and kept. Mixed input such as text followed by random data should stop measuring early and then rewind.

The test should check that the rewindable and non-rewindable streams give identical bytes, and that `CompressBlock` gives the same coded bytes, or a 0 byte followed by the input when coding does not pay. It should also count the bytes read from the source. A single read of the input means the measure alone proved the skip, which happens only for pure random data. More than one read of the input means the block was measured and then coded. The non-rewindable source must always be read exactly once. Finally, `Coded` on random input must still start with a nonzero header, which shows that a roomier output is never skipped.